The download benchmark brings the platform services and the log flag up and down by hand, and it hard-codes the host-to-device report count for a run of the default package as an inline formula. The teardown only happens if the function reaches its end. The report count has to be kept correct by hand against the package layout and each protocol generation. I want the benchmark to use the same scoped service setup and the same shared report count as the rest of the test code. The log file the benchmark creates should still be removed afterwards.

Right now Download calls SetSystem with the platform system and sets isLogPrint itself. When logging is on it starts the log file. After the timing loop it reads logFilePath, calls ResetLogForTests, removes the file, clears isLogPrint and calls SetSystem(nullptr). The per-iteration report count is a literal expression in the loop, with separate arithmetic for V2_0 and V1_0. Both the cleanup sequence and that formula are duplicated knowledge. The formula in particular only holds for the exact page layout of the default package.

The other test code is moving to shared helpers. A ReportsOfRun(package, generation) declaration now sits next to Bench, with the same explanation the benchmark's inline comment gave, so I call that instead of the formula. For the services I wrap the setup and the timing loop in a block holding a const ScopedServices built from system.get(). Going by the comment I'm writing, the scope should own turning logging back off once the services go. That is why the explicit isLogPrint = false, ResetLogForTests and SetSystem(nullptr) can go. I still need to confirm that ScopedServices really resets the log state and clears the system on destruction, or the next benchmark inherits stale state. I still set isLogPrint = logOn inside the scope, because the benchmark is specifically comparing log on and off.

The log file has to be deleted only after the scope ends, so it is closed first. Then the path is no longer available from the log module. So I capture logFilePath() right after StartLogFile into a local string. After the block I remove it only if that string is non-empty, which also covers the logOn=false case. The per_report counter is set inside the block, since `reports` now lives there. The system unique_ptr is declared before the scope, so it outlives the services that point at it.

As a check, the per_report counter for the default package should come out the same as before. That means ReportsOfRun must reproduce the old formula for both generations. It would be worth a unit test comparing ReportsOfRun on DefaultPackage to an actual count of reports sent during a clean RunAll, per generation. The benchmark itself should still skip with an error when upgradeResults does not hold two entries.